Several benchmark programs each define their own copy of a small card-rig wrapper: it starts pcscd and one emulated drive with the fiscal applet for the whole run, then tears it down. The copies have already drifted apart. One keeps a drive pointer, one exposes a command count, and one inserts a specific applet version. Please replace them with one shared rig that every benchmark uses, so that setup stays consistent and fixes only need to be made once.

Today this ack benchmark declares a BenchRig deriving from rig::DriveRig, with an empty TestBody. Its Start calls SetUp and then Insert(0) with the --fiscal-applet argument and keeps the returned Emulator pointer. Stop calls TearDown. The benchmark reaches through drive() to count APDUs via drive().Commands().size(). The applet and API benchmarks carry nearly identical classes. The HTTP benchmark's copy also passes a version of "0323". I am moving this into a single bench::BenchRig in common/bench_rig.h, and every benchmark will include that header, all but the applet benchmark in place of rig/rig.h.

For the shared type I expose a Commands() that returns the count directly, as the applet benchmark's copy already does, instead of handing out the emulator. That keeps callers away from rig internals, and this file's Commands() helper becomes a one-line forward. Start accepts optional insert options, so the HTTP benchmark can still ask for version "0323" while the others call Start() with no arguments. The shared rig probably has to merge --fiscal-applet into whatever options are passed, so that overriding the version does not drop the applet flag; I still need to check how the header does that. Construction with new and destruction order in main stay as they are. There are no unit tests for benchmark scaffolding. The check is that each benchmark builds, starts the drive, and this one still reports a non-zero command count per ack pass.